Cover pictures in the browse page are always decoded at full size, even though only a small thumbnail is ever shown. A JPEG of a few hundred bytes can declare enormous dimensions, such as 20000 x 20000, and the app then tries to allocate an image that large just to shrink it. Covers should be decoded no larger than the thumbnail needs. A picture that declares far more pixels than a real cover has should not be decoded at all, and the line under the thumbnail should explain why it is not shown.

Right now `ShowPicture` calls `DecodePicture(picture)` and hands the result to `FitPixmap`, which scales it into the button's box. `DecodeJpeg` takes only the bytes. So libjpeg produces the full declared size, and the QImage is allocated from `output_width` and `output_height` before anything is scaled down. Decoding first and scaling afterwards is why the memory goes to waste. Shrinking the result later cannot help, because the allocation has already happened. libjpeg can scale while it decodes through `scale_num` and `scale_denom` in eighths. I'll pass a target size down to the decoder and pick the fewest eighths whose rounded-up output still covers the target in both directions. When no target is given, or nothing below eight eighths covers it, it decodes at full size. A 48 x 40 cover with a 60 x 60 target therefore stays at 48 x 40. The caller should pass `box * devicePixelRatioF()` so thumbnails stay sharp on high-density screens.

Scaling alone is not enough. Even at one eighth, a 20000 x 20000 declaration is large, so `DecodePicture` needs to check the declared size against a pixel bound and refuse. It reports the reason through an optional string out-parameter, worded as "W x H pixels, too large to show". The browse page then shows "Not shown: " plus that reason in place of the description, appends it to the tooltip, and leaves the icon null. Whether the same check covers PNG covers still needs a look in `DecodePicture`.

The unit test takes the 48 x 40 fixture and rewrites the height and width in the SOF0 frame. It checks that 960 x 800 decodes at 120 x 100 for a 60 x 60 box and at 360 x 300 for a 250 x 60 box. It checks that 48 x 40 stays as it is with an empty refusal, and that 20000 x 20000 gives a null image and the exact refusal text. A window test checks the caption, the empty icon and the tooltip.